A restored session can name a preset whose place no longer exists in the bank tree, because its bank was renamed or removed after the session was saved. The plugin should then keep the position that the session's selection words give. It should log one clear line saying the place was not found. A program change to the current number should load nothing, and one to another number should play from the restored sub-bank. This must hold for sessions that carry the select mark and for sessions from earlier builds without it, so hosts reopening old projects behave predictably.

The select mark in the chunk's tag field now carries a check over its state byte, the three selection words and the path. A mark whose words or path changed after it was written reads as absent. That is good for earlier builds that hand the tag back untouched, but it has a consequence here. I cannot build a "place found nowhere" session just by overwriting the path of a saved chunk, because the old mark would then fail its check. To get a session that still carries the mark, I have to clear the mark, write the path, and then write the mark again with no levels waiting. Without rewriting it, I get the earlier-build case, which I want as a second row anyway.

How the restore path handles a path that matches no bank today needs a look. The behaviour I want is this. The place lookup fails, the position stays as the words give it, and exactly one log line says so, naming the path: "The place of the restored preset \"Gone/Kf/p1\" was not found; the position stays as the selection words give it." It should not be silent, and it should not re-resolve to some other bank. Logging once matters because restore and the first render can both touch this.

I build the session from a real plugin rather than by hand. I start at Fern, send program change 1, and wait until the marker shows Fern, the current sub-bank, preset 1. Then I take the chunk and check that its size is that of ParamProgramme. For each row I start a fresh plugin, wait for the presets to be in memory, capture the log, call setChunk, and render once before checking the log.

To prove that a program change to the current number loads nothing, I set the marker parameter to a sentinel of 0.5 and record deferredLoads. Then I send program change 1 and render until heldEvents drains to zero. The marker must still read the sentinel and deferredLoads must be unchanged, so nothing was applied from memory or queued to the loader. Then program change 0 must eventually play Fern's current sub-bank, preset 0. That shows the words, not the missing path, fixed the sub-bank. I clear the plugins between rows so each starts clean. The rows run under SCOPED_TRACE labels so a failure shows whether the marked or the earlier-build session broke.